The `veskakit text` command applies its presentation options, such as `--record` and `--seconds`, through a separate global step at the very start of its callback. That step is not tied to the program run. The settings should travel with the program launch itself, so they apply to exactly that run.

Right now the text callback calls `export_presentation(shown)` before it does anything else. Only after that does it make the temp folder, write the text, fill in `g_text.x` when no `--x` was given, and call `run_program_entry` with a lambda that maps drive C to the folder. So the presentation state is pushed out before the code knows whether folder setup worked. That state probably lingers in shared storage, apart from the run it is meant to shape, which makes the ordering fragile.

My plan is to drop the up-front export and hand `&shown` to `run_program_entry` as a third argument, so the run consumes the settings itself. A pointer suits this because commands without presentation options can probably pass nothing. That means I still need to look at the `run_program_entry` signature and its other callers, and decide whether `export_presentation` is still needed anywhere. A PNG sink header is also moving under `platform/sinks`, so includes that reference it need updating too. A test should check that `text ... --record` still records, with the requested duration, through the new path. It should also check that an early failure during folder setup leaves no presentation state applied.